The draws window (开奖号码与走势) opens modal over the main window at one fixed size, so I can't keep the trend chart open while I edit bets, and I can't make the chart bigger. It should be a window of its own beside the main window that can be resized, with the chart taking the extra room. Its size and the choice of rows shown should be remembered between openings, kept in the data folder like the draws and prizes. 对奖 must always check the bet list as it is now, of the kind the main window is set to at that moment.

Today the constructor of TFormDraws takes the main window's bet list and a core::BetKind, and stores the kind in kind_. That works only because the form is a dialog: nothing in the main window can change while it is up. Once the window is modeless, the user can switch the main window's bet kind and then press 对奖, and a kind fixed at construction would be stale. So I pass a std::function<core::BetKind()> instead and keep it as kindOf_. The list is already held by reference, so both the list and its kind are read fresh at each 对奖. Copying the bet list in at open would have the same staleness problem.

For the layout, the form spec drops the dialog flag and gets a minimum size. Each control gets anchors: top-row buttons and btnDrawsClose keep to the right edge, rows below the chart keep to the bottom, the count and the result lines stretch across, and cnvChart stretches both ways. Remembering state means a LoadWindowState/KeepWindowState pair beside the existing draw and prize keeping. They write only when folder_ is non-empty, matching "empty: nothing is kept". The size is stored as the client size at 96 dpi so it still fits on a display with a different scale. OpeningSize() returns an empty size when nothing is kept, meaning "use the designed size". The caller probably reads it to size the window before showing it, and that still needs a look. A kept size smaller than the minimum should probably come back clamped. The choice of rows in cboShown is restored alongside it.

Because the window now stays open, a result line from an earlier 对奖 could sit beside a new number typed in edtCheck. I add edtCheckChange, wired as that edit's onChange, probably to clear that result. Tests should pin these points: changing the kind between two 对奖 changes the outcome, the size and row choice round-trip through close and reopen, and a missing state file gives the designed size.